Refused clicks behave inconsistently. The medicine cabinet has its own rule for "nothing to hand in", while other refusals, such as full hands, give no clear answer. Every refused click should be refused the same way, with a reason and no "OK" marker.

Right now CLekarnaController::specificHandleMessages checks for a left click that hits the cabinet. It also asks CPlayerController::nothingToHandIn about the player figure. If both hold, it calls fronta->pridej(this, 1, 1) and returns without queueClick, which is how it avoids the "OK" beside the refusal. That is a one-off: only the cabinet case gets it. The player controller now works out a refusal reason for whatever lies under the click, "No prescription" for the cabinet among them. The level also drops any "OK" marker the click spawned when the queue reports a refused click.

So the cabinet controller should stop deciding this itself. It always passes the click to queueClick with its hit flag and mouse position. It no longer needs the player headers. Keeping the special case would probably queue the refusal twice. A test should pin down that a cabinet click with no prescription and no examination under way is refused once, with no "OK" left behind. With a prescription, the click should go through as before.